Without the database, the archive pass never deletes the file of a kept mail (an account that leaves mail on the server). It keeps that file even after scheduled deletion has removed the mail from the server, so these files pile up. The pass should delete such a file once the mail has left the server, and keep the file of a mail that is still there. For that, a mail may drop out of the stored schedule only when the server has really deleted it. Today a session that fails at QUIT or expunge still drops it.

Right now, when the database is off, the archive manager's FilesMustStay treats every file in the data folder of a LEAVEMAIL account as one that must stay. The file is what tells the receive pass that the mail was already fetched, so deleting it while the mail is still on the server would bring the mail down again. Once the server has deleted the mail, though, nothing needs the file. So it lingers for good.

The schedule already knows which kept mails are still on the server. A mail is listed when it is fetched. When its days are up, HandleKeptMessage calls DeleteOnServer and then MarkScheduledDeleted, and Run saves the list with SaveScheduledDeletingXML. A mail that is missing from the stored list could therefore count as gone. The weak point is the end of the session. Run calls conn_.DisConnect and ignores its result. But a POP3 DELE only takes effect on an answered QUIT, and an IMAP \deleted flag only on an answered expunge. If the connection drops, or the server answers -ERR or NO, the mail is still on the server while the schedule already says it is gone. The receiver should therefore record each entry it marks, together with its state before, in a member such as marked_. If DisConnect does not report a good ending, it puts those states back and logs "the session did not end well, its deletions stay scheduled" with the count. I still need to check that DisConnect really reports whether QUIT or expunge was answered. It probably has to change for that.

On the archive side, I could use the schedule held in memory. But the archive pass runs in a process of its own, and a receive in this run may have left only part of the list in memory. So the pass should read the stored file, and only for accounts that keep mail, use scheduled deletion and are not pull-only, since a pull-only account's schedule is never stored. If the file is missing or cannot be read, nothing counts as gone. A file counts as gone only if all of these hold: its name, minus ".send", matches the path the receive pass would build, compared in the receive pass's own letter case; the account's list is not empty; the id is not in the list; and the file is at least max(days, 1) days old. The empty-list rule covers deletion switched on lately and a renamed account. The one-day floor covers a receive still running, which lists what it fetched only when it ends.

Another option is to delete the file during the receive right after the server deletes the mail. That would tie the receive to the archive's settings and skip the archive itself. Keeping the decision inside FilesMustStay, which is given the file's mtime, leaves the archiving and delete-only options as they are.

Here I want two tests. The first is a table run against a scripted fake server: a POP3 QUIT answered, a POP3 connection closed before QUIT's answer, a POP3 QUIT refused, an IMAP expunge answered and an IMAP expunge refused. For each row it checks whether the id is still in the stored schedule and that the log line appears exactly once when the ending was bad.

The second is an end-to-end test with Dovecot and no database, over a POP3 box and an IMAP box. Receives run at a fixed t0, at two days later, and at three days and a minute later, with a second mail seeded after the first receive. Between runs the .mail files are renamed to .send to stand in for the send pass. After that, a separate app runs ReorgArchive. Only the second mail's .send file should be left in each folder, and the log should report archiving of 4 files.